The MD5 benchmark prints its comparison with md5sum as a free-form printf line after the Google Benchmark run. That line sits outside the benchmark's output, so anything that collects benchmark results, such as JSON output or comparison tooling, never sees the ratio against the 0.9 target. The benchmark also writes its scratch file to a fixed path under /tmp, and its repeat counts and minimum times are hard-coded. I want the md5sum comparison to show up as a proper benchmark result with its own counters. The file should follow the same shared conventions for scratch folders and run length that the other benchmarks are adopting.

Today main() initialises Google Benchmark and runs the registered benchmarks. Afterwards it calls ReportAgainstMd5sum(), which times md5sum and cat over the same bytes and times platform::Md5 five times each. It then prints ours, md5sum and the ratio with std::printf. None of that goes through the benchmark reporter. A --benchmark_format=json run, or any tool reading the console table, gets BM_Md5_64MiB but not the figure the file's header calls the target. That is the real gap.

My approach is to turn the comparison into a benchmark of its own. I'll split the measuring from the printing. A function, CompareWithMd5sum, computes the two rates and the ratio and hands them back through out-parameters. A new BM_Md5RatioToMd5sum calls it inside the state loop and records them as counters: ratio, ours_MBps and md5sum_MBps. The call from main() goes away, so main() becomes the ordinary initialise, run, shutdown sequence. I'll register the benchmark with Iterations(1) because one comparison already contains its own best-of loops, and repeating it would only multiply the subprocess time. UseRealTime fits because most of the work happens in child processes that the CPU timer would not count.

I could keep the printf and also add the counters, but that duplicates output and keeps a side channel alive. I could also fold the ratio into BM_Md5_64MiB's counters, but that benchmark runs repeatedly with MinTime, so the md5sum subprocesses would run on every batch. A separate single-iteration benchmark keeps the cost bounded.

The other changes come from the shared bench/BenchSupport.h header, which the other benchmarks are adopting too. The scratch path /tmp/qor-md5-bench.bin becomes BenchFolder("md5") + "/data.bin". The two loops of 5 become BenchIterations(5). MinTime(2.0) becomes BenchMinTime(2.0), so a quick or CI run can shrink the work without editing each file. I'm assuming BenchFolder creates the folder, because WriteWholeFile needs the parent to exist; I still need to check that in the header.

Edge cases: if the iteration scaling ever returns zero, best and ours stay at 1e9 and the ratio becomes meaningless. I'll check that BenchIterations floors at 1. The existing std::max(1e-6, best - baseline) guard stays, so a cat time above the md5sum time cannot divide by zero or go negative. For testing, I'll run once with JSON output and confirm that BM_Md5RatioToMd5sum appears with all three counters, that the ratio is positive and equals ours_MBps over md5sum_MBps, and that nothing is written to the old /tmp path.